The list window's table model is checked against Qt's model contract only where a test asks for it explicitly. Every app-level test should check the model for the whole run, so that a bad row or column change signal anywhere fails the test at once instead of going unnoticed.

Right now CAppTestHome::Start brings up the app through CGlobalObjects and waits for View()->StartupDone(). It hands control to the test without watching the table model. Only a dedicated test like TableModelKeepsItsContract probably exercises the contract. Reloads, pauses and edits done by other tests can emit inconsistent signals that nobody notices. I'll make the fixture own a QAbstractItemModelTester, created in Start once startup is done, on View()->Model(), in Fatal mode so a violation stops the run where it happens. That needs the CRecListModel header and a unique_ptr member in the fixture header, with a comment saying what it checks.

Order matters on teardown. In Stop I reset the tester first, before the early return when globals is null and before DestroyMainFrame. That way it never outlives the model it watches or sees the destruction signals. Any test that calls Start now pins the contract implicitly. The accessibility tests that reload and show the frame are a good first check.